The desktop application shows its texts only in English, and the end-to-end window tests can run it only in English. The window's texts, the settings dialog's texts and a failure's reason should appear in the user's language, for example German or Japanese. Those texts are often longer or wider than the English ones, so nothing may be clipped, either before a conversion or while one runs. The test harness needs a way to start the application in a chosen language and to check that every label, button and menu still has room for its text.

The probe in this header runs inside the application's process. It reads controls by name, reports the progress bar's value, and in `tick` logs each new progress value for as long as the convert button's title equals the literal "Abort". `DesktopSession::launch` starts the child process with its own DISPLAY, HOME, XDG_CONFIG_HOME and bundle folder. It sets nothing about the language, so the child runs in whatever locale the test machine happens to have. With translations on the way, that makes runs depend on the machine, and it gives a test no way to ask for German or Japanese.

I'll give `launch` a trailing `language` parameter that defaults to "en" and set LANGUAGE from it in the child before it execs. Putting it after `atExit` leaves existing callers untouched and keeps them pinned to English. I pick LANGUAGE rather than LANG or LC_ALL because it probably picks the translation without needing a generated system locale. I haven't confirmed that the framework's translator loading reads it, though, so I still need to check how the locale is chosen there.

The hard-coded "Abort" in `tick` becomes wrong as soon as the button is translated: progress would never be logged in German or Japanese. The bundle now passes string-table entries through `framework::Tr("Localizable", …)`, so the probe compares against that same call, kept in a function-local static. The static is computed once, on the first tick. That is inside the child, after the application has probably installed its translator, so it should hold the right language. I need to confirm that the translator is installed before the first tick and not lazily later; otherwise the cached value would stay English.

For clipping, I'll add `clipped(QWidget*)`, which walks every child of the widget's window. It only considers visible widgets that carry text: QLabel, QAbstractButton and QComboBox. For each one it compares the actual size with what the widget needs. In general that is the larger of `minimumSizeHint` and `sizeHint`, but combo boxes are judged on their minimum hint alone, because their size hint grows to the longest entry and a combo narrower than that is normal. A word-wrapped label can legitimately be narrower than its unwrapped hint, so for those only the height matters: `heightForWidth` at the label's current width. The result is the object names of the offending widgets joined by spaces, or "none", which keeps the notes easy to compare. One catch: unnamed widgets show up as empty entries, so failures may be hard to read, but any failure still breaks the "none" comparison.

This needs the QAbstractButton and QLabel includes and the Translation header. Elsewhere, the bundle's lookup, the settings dialog's titles and locale-aware number formatting move to Qt translation, and translation files for de and ja have to exist and be built in.

The test should launch in German and in Japanese with a missing movie. It should pin the translated "no such file" reason, and check that the convert and abort titles differ from English and from each other. It should find nothing clipped in the window before a conversion, in the settings dialog, or during a conversion, and confirm that clicking the translated Abort button still stops the run and keeps a readable partial output.